When the key panel is narrower than its step keypad, a horizontal scroll bar appears. If the keypad is about as tall as the panel, scrolling to the bottom still leaves the last row of cells, with its code box, under that bar. This happens on toolkits that lay the bar over the content, and also when an overlay bar grows to full thickness as the pointer reaches for it. The user cannot see or read the last key's code. Scrolled to its end, the keypad should bring its last row fully clear of the horizontal bar on every toolkit.

Today the panel's scrolling works from GetPanelExtent(), which is the keypad's drawn size (its height is 50 per table row). UpdateScrollBars clamps m_scrollX and m_scrollY against that extent minus the client size. OnWheel and ScrollAxis compute their limits the same way. When the keypad is wider than the panel but no taller, the vertical range is zero or nearly so. The toolkit may draw the horizontal bar over the bottom of the content instead of shrinking the client area. Then nothing lets the user scroll the last row above it. Even where the client does shrink, an overlay bar can widen on hover and cover the boxes again.

My fix is to scroll over a slightly larger extent. When the keypad is wider than the whole window (GetSize().x, not the client, so the test does not hinge on whether the bar already took space), I add the horizontal scroll bar's thickness from wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y) to the height. I keep this in a helper, ScrollExtent(), and use it in UpdateScrollBars, OnWheel and ScrollAxis, so all three clamp against the same range. I leave GetPanelExtent() as the drawn size, because layout and painting use it for what the keypad really occupies. One cost: where the bar sits beside the content, the user can scroll a bar's thickness past the last row into empty space. I accept that because it is small, and the alternative of guessing the toolkit's overlay behaviour is fragile. The other files in this batch (air data format, send preview, pages tests) are separate work.

Edge cases: a keypad both wider and taller than the panel still gets the extra height, which is harmless. A keypad no wider than the panel gets no extra height, so nothing changes there. The metric may be reported as zero or small on some platforms. That is why the test also checks against the horizontal bar's rectangle on the screen.

The test builds a 260 by 205 panel with a 4 by 4 keypad whose last cell index is 9, and gives S9 code 0x99. It asserts the keypad is wider than the client but no taller than the window, then sends wxEVT_SCROLLWIN_BOTTOM. After that it checks four things: S9's box lies inside the client, its bottom is above the on-screen horizontal bar, it stays clear of a bar at full metric thickness, and dark pixels across the box's middle show the code was actually drawn.